ComputeNFromC is the busiest loop in the LCP solve, and it is slow. It computes each q entry for the N set with a separate Dot call against p. That re-reads p for every row. The goal is to make this loop faster while keeping the results exactly the same. Every q value must match what Dot would produce bit for bit, so solver behaviour and reproducibility do not change.

Today ComputeNFromC walks k from 0 to nN_ and sets q[nC_ + k] to Dot(A_[nC_ + k], p, nC_). Each row is a separate pass over p. With many N rows the same p values get loaded again and again. I want to handle four rows of A_ together so each p[j] load feeds four multiply-adds. Any rows left over when nN_ is not a multiple of four still go through Dot. SolveL1 is getting the same treatment with four rows side by side, and FactorLDLT now routes through it.

The tempting alternative is to split each row's sum across several accumulators, or to sum in a tree. That would speed things up further, but it changes the floating-point rounding, and I want results identical to before. So each row keeps one accumulator that adds terms strictly left to right. The inner loop steps two columns at a time, with explicit parentheses, and a tail handles an odd nC_. I still need to check that this matches how Dot actually accumulates. I also need to check that build flags allowing reassociation or fused multiply-add contraction cannot make the two paths differ.

Edge cases are nN_ below four, nN_ not divisible by four, odd nC_, and nC_ of zero, which should give zeros. A test should compare every q entry to Dot per row with exact equality across those combinations.